The since-date filter on the sales list, and the one in the receipts window, only lists invoices or payments dated strictly after the since-date. Something dated on the since-date itself is left out, which surprises users who type the first day they want to see. The list should run from the start of the since-date's day onward, and nothing from the day before should be listed.

Today the query compares each record's date with the since-date strictly, so an invoice dated exactly on it drops out. The tests pin that down: SalesListTest expects only "1004" and "1003" at the default since-date, and ReceiptsTest has a payment on the since-date that is "not listed". The check I want is "on or after the start of the since-date's day". Simply flipping to >= on the raw value is not enough. GetInvoices can be handed a date with a time, such as noon, and stored dates can also carry times. So I will truncate the since-date to midnight and compare with >= that. I prefer this to comparing against the since-date minus a day with >, because a payment at 23:59 on the day before would then slip in.

The same rule applies to one client, to every client through GetAllInvoices reading txtSinceDate, and to Receipts. The tests should show several things. A record on the since-date is listed, with "1002" joining the sales list. A noon since-date still includes that day's first record. A payment at 23:59 the day before is not listed. Moving the box back to a since-date before the newest invoices still lists the same three, with the day before the since-date excluded.